When a Big-M bound is infinite or NaN, presolve reports "can't multiply <name> by Infinity" (or "by NaN") and abandons the command. Today that check runs for every column while a run of new columns is being filled. It should run once, when the run ends, and only after the check that the counted terms were made. The message and the column it names must stay the same.

Today col_arrays::done tests t.bad on every column, inside the fill loop whose term_run is kept in a local so its fields stay in registers. When the flag is set, lin_nonfinite scans that column's contiguous slots from varref_at(t.first). If no term there fails std::isfinite, it quietly blames the last one. The count check in term_run::end only comes later, so a miscount can be hidden behind the user error. I will give col_arrays an end(t, j0, m) that calls t.end() first and then, if bad, hands lin_nonfinite the terms and names arrays and the column range. lin_nonfinite walks each column's list with vnext, reports the first non-finite term of the first such column, and calls bug if it finds none. This keeps done to linking the terms only.

Every run.end() or e.end() call becomes C.end(...) with the right first column and count: z and 1, b0 and n, and in term_lin c.lam0 with n + 1 + (BIN ? n : 0). I should check that this last count matches the columns it fills. Tests should cover an infinite bound that falls on a later column of a multi-column run, and the NaN wording.